The monster editor's entry points show their dialog text only in the original Japanese. Examples are the picture-file chooser's title and the folder-picker prompts the editor passes in. The rest of the interface is being made translatable, and these two dialogs should follow the player's chosen language like everything else. Otherwise a translated session still pops up untranslated titles and prompts.

In the hooks built by standardEditorHooks, choosePictureFile passes kPictureDialogTitle through QString::fromUtf8, so the translation system never sees the title. pickFolder turns the caller's prompt into a QString with qtText and then replaces carriage returns with newlines. Neither path goes through a translator. These are free lambdas, not QObject members, so there is no tr() to reach for the way the dialog classes use it. For the fixed title I'll call QCoreApplication::translate under the "Messages" context. The prompt is a runtime std::string from the editor, so I'll route it through gui::displayText with gui::kMessageContext from the language header. That should look it up in the same message catalogue. I should check that kMessageContext really is "Messages", so the two lookups share one context.

Edge cases: the title constant must be a UTF-8 char literal for translate to accept it. The prompt's \r to \n replacement has to run after translation, so translated text gets the same treatment. The picture filter and the start path stay untranslated. A test should check that, with no translator installed, both strings come back unchanged. With a catalogue loaded, they should come back translated.